When a voice room opens, any message that arrives live while the chat history is still loading shows up twice, because it is also part of the loaded history. Each message should appear only once, so that the chat stays readable and is not confusing.

Right now `prependMessages` simply concatenates `history + m_messages`. A message that comes in over the live connection during the history fetch is already in `m_messages`, and the server's history contains it too. The room ends up with "old, live, live", and the model shows three rows. The obvious key for matching is the optional `id` on `ChatMessage`. I collect the ids of the live messages into a set, drop history entries whose id is in that set, and then put the filtered history in front of the live list. I keep the live copy rather than the history copy because it is already on screen. Messages without an id cannot be matched, so every one of them is kept. That may still leave duplicates, but it never loses a message. Comparing by content would risk merging two separate messages that happen to share the same text.

The header comment on `prependMessages` should say that a numbered message already present is not added twice. The existing test that expects the duplication has to be inverted and renamed. It should pin the order as "old", then "live", with a row count of 2, and the first row should still be "old". The current scroll expectation in that test stays as it is.